Writing the JSON answer for a query is slower than it should be. The nodes, blocks and id strings it reads are scattered through memory and are usually cold when a query arrives, so each cache miss stalls serialization in turn. The output should stay exactly the same, with lower latency for large answers.

Today append_json sizes a reserve hint from the hits and blocks and then goes straight into write_query. Along the way it touches graph.nodes for every ranked hit, graph.blocks for every answer block, the listed members of each block, and the id, text and block name string data. These are dependent loads. The node has to arrive before its id pointer is known, so every miss is paid serially, interleaved with formatting. I want to start those loads early so the misses overlap.

I considered restructuring write_query to gather data first, but that touches output logic. A prefetch pass before the write is cheaper and cannot change the output. I do it in two waves because the string pointers live inside the nodes. First I prefetch the nodes and blocks, including the members from index.lookup.listed_members. Then I read those nodes to prefetch id, text and block name data. The second wave does real loads, but they are the same loads the write would make anyway. Empty strings still give a valid data() pointer, and the prefetch is only a hint. A test only needs to pin down that the JSON output is byte-identical. Any speed-up has to be measured, not asserted.